The main window carries every menu command and the date flows itself, so it keeps growing and is hard to follow. Each menu or flow should live in its own controller that the window owns. Tests of the slot-days note should keep passing against the new layout.

Today frmMain holds everything: the league file commands, output, the League and Help menus, and the start-date and off-date flows, including the slot-days note that this test checks through window.slotDaysNote(). I want each menu or flow in a controller under src/ui/commands. The window owns the controller and befriends it so it can reach the controls and private helpers such as keyText. Keeping the members and splitting only the source files would leave the header bloated and every piece of state shared, so a separate object with its own state is the cleaner line. The window then exposes accessors such as dates().

For this test the only change is where the note is read. It now goes through window.dates().slotDaysNote(), and the file has to include the DateFlows header. What the test pins down stays the same. The note must match the label's text. The label must be visible exactly when the note is non-empty. Its parent must still be Frame2.